The table's scroll buttons and the legend's scroll buttons each carry their own identical copy of the drawing code: face, frame and arrow triangle. Any fix or restyle has to be made twice and the two copies can drift apart. The buttons should share one drawing so they always look the same.

Today TgPlotTableButton::Draw fills DrawRect with clBtnFace and calls gDrawEdge with style 0 when Down(), otherwise 1. It then sets a one-pixel solid pen and draws an arrow triangle 8 pixels wide around the centre, pointing up or down from FUp, in clBlack or grey 0x808080 when disabled. The legend button has the same body, except that it counts the button as pressed when MouseDown() || Down(). I will move that body into a shared helper next to gDrawEdge, taking canvas, rect, pressed, enabled and up. Passing "pressed" as a plain flag keeps each button's own idea of pressed: the table passes Down() only and the legend keeps MouseDown() || Down(). That keeps both behaviours exactly as they are. I avoid a common base-class Draw because the two buttons define pressed differently.

The helper needs a declaration with a short comment in the shared header. The same pass can also merge the duplicated pen-style mapping. A test, or a pixel comparison, should check that each button renders the same as before in the up, down, pressed and disabled states.